The recovery dialog and the recovery progress dialog each keep a private helper that formats byte counts in SI units (1000-based). The file list formats sizes with the traditional 1024-based units. So the same amount of data can read differently depending on where it appears: the selection total, the free space at the destination, the too-small warning, and the recovered total. All sizes in the UI should be formatted one way, from one shared place, so that the numbers agree wherever a user compares them.

Right now CRecoverDlg and CRecoverProgressDlg each define an anonymous-namespace SizeText. It clamps the value to INT64_MAX and calls QLocale::formattedDataSize with one decimal and DataSizeSIFormat. The file-list code declares and defines HumanSize, which does the same clamp but uses DataSizeTraditionalFormat. A user who sees a file's size in the list and then the selection total in the recover dialog can get units that do not match. On top of that, the same helper is copied twice.

I am moving HumanSize, together with FormatFileTime and FileTimeToDateTime, out of the file-types code into a shared ui/Format header. The file-list header includes that header, so existing callers keep compiling. The recover dialogs include it too, drop their SizeText, and call HumanSize instead. That covers the count status, the free-space label, the arguments to UiText(528) in accept(), the progress tick, and the finished row built from UiText(607). I am not keeping SizeText as a thin wrapper, because the point is to have a single formatting rule. The properties dialog still has its own SizeText, and it probably needs the same treatment. I still need to look at whether its output is meant to differ, for example if it shows exact byte counts.

The clamp to INT64_MAX has to stay in the shared function, because uint64 counts above that would otherwise wrap negative in the qint64 cast. Zero and tiny values should still read sensibly. A test should format the same byte value through HumanSize and check that the recover dialog's free-space text and the file list show the identical string. It should also check that a value above INT64_MAX does not produce a negative size.